When a news feed fails to load, nothing says why. A feed whose address is not http or https, and a download that yields no entry titles, both just come back empty. Someone debugging a broken feed cannot tell a bad address from a non-RSS/Atom page. The log should name the feed and the reason, and optionally report how many titles a good fetch found.

Today `NewsService::fetch` returns `std::nullopt` in three places with no trace. The first is when `feedUrl(source.url)` rejects the address. The second is when the HTTP response failed, and that path probably already logs in the HTTP layer, so I'll leave it alone. The third is when `parseInBackground` returns an empty list. I'll add a news logging category header to match the per-area categories the other modules are getting. I'll warn with the feed's `source.name` in each silent branch: one message for a non-http(s) address, and one for an empty parse that includes the body size in bytes. An empty body and a large HTML page then read differently.

I'll cast sizes to `qlonglong` for `%lld` and use `qPrintable`, which keeps the printf-style `qCWarning` safe across platforms. On success I'll add a `qCDebug` line with the title count, so it stays quiet unless the category is enabled. Return values don't change. A test could capture messages with `QTest::ignoreMessage` or a message handler and check that each failure path emits a warning naming the feed, while results stay the same.